The lance tests carry duplicated helpers. One helper writes an n-by-n grid with optional hanging nodes, but only ever a 3-by-3 grid is asked for. A second helper writes the same 3-by-3 patch with its inner nodes moved, and a third builds the same corner points again by hand. ExpectLanced works out a node's distance to the curves inline, repeating a computation that belongs in one place. The anonymous namespace is also closed and reopened several times for no reason. I want one way to build each blank, one distance measure, and one namespace, with every test checking exactly what it checks today.

Today WriteGrid takes a size n and a list of hanging nodes, yet its one caller in ExpectEnds passes 3 and no hanging nodes. WriteSkewed builds the same sixteen corner points, sets nodes 6, 7, 10 and 11 (zero-based indices 5, 6, 9 and 10) to the four given points, and writes the same nine quads from n = 4j + i + 1. WriteRefined starts with the same double loop over the sixteen corners. So one patch is built three ways, and the general n and the hanging argument of WriteGrid do nothing useful.

I want a small GridPoints helper that returns the sixteen corners row by row, used by both WriteGrid and WriteRefined. WriteGrid then becomes the 3-by-3 patch with an optional list of inner points. It writes each one to index 5 + k % 2 + 4 * (k / 2), as WriteSkewed does now, and when the list is empty it writes the plain grid. The shells can be listed straight from the lower-left node numbers 1, 2, 3, 5, 6, 7, 9, 10 and 11, each as {n, n+1, n+5, n+4}. These match both the old id(i, j) quads for n = 3 and WriteSkewed's quads, so node and shell numbering stay as they were and the end-case rows keep their meaning. The skewed branch of ExpectEnds calls WriteGrid with the same four points it now passes to WriteSkewed. WriteTiny is then called without a hanging list, as WriteSkewed already calls it. Before I drop the n and hanging parameters I still need to search for any other caller of WriteGrid that passes them.

Keeping a general n might look more flexible. But every grid blank in these tests is 3-by-3, and WriteRefined and the skew indices are written for that size anyway. A fixed patch is easier to read. The inner-point form assumes either no points or exactly four. With five or six, the index would land on boundary nodes without any warning, and with seven or more it would run past the sixteen points. I'll say so in the comment rather than add checks to a test helper.

In ExpectLanced the doubled-node check loops over all curves with trimcheck::DistToCurve to get `near`. offCurves(p) gives that distance from one place, and it is probably already a lambda inside the function. I need to confirm it exists there, that it measures the same plane distance to the nearest curve, and that it is defined before this loop. The tolerance does not change: a tenth of job.h for an input corner that kept its position, 1e-3 of job.h for any other doubled node.

The repeated "} // namespace" and "namespace {" pairs between test blocks only split one anonymous namespace into several. Merging them changes no names and no linkage, so I can remove them wherever they occur.

No new test is needed, because this is a restructuring of the test code. What has to hold is that the grid, refined and skewed end cases and the adaptive-blank and hanging-node tests behave as before. A difference in node numbering would show up as end-case rows that don't match, so the existing suite is the check. The other test files are being moved onto shared helpers such as testutil::PrintfField at the same time, so this file fits that cleanup.